Pattern fills ignore the brush origin. Each pixel takes its pattern pixel from its own coordinates modulo the pattern size, so the tiling is anchored to the corner of whatever surface is being filled. When a page is rendered in bands, or a fill is split into clip pieces, the pattern restarts at each band's corner and shows visible seams. Fills should lay the pattern from the brush origin, and from the page's corner when the drawing supplies no origin, so that a pattern continues without a break across bands and pieces. The tests should check this behaviour.

Today PatternFill, and the row helper PatternRowFill above it, choose pattern pixels with x % patternWidth and y % height. The brush carries originX and originY, which GetFillBrush sets, but the fill never reads them. The test file says so: a test named PatternFillIgnoresTheBrushOriginAndSolidRowsAreIdentical sets originX to 3 and still expects byte 0 to be pattern column 0 and byte 5 to be column 5. ReferenceFill, which the randomized comparison test checks against, uses the same origin-free indexing, so the tests lock in the behaviour that breaks banded output.

The right mapping is the blit engine's: pixel (x, y) takes pattern pixel ((y − originY) mod h, (x − originX) mod w). The origin can be negative, and the x or y offsets can be too, so the modulo must be a positive one and not C's %. In the fill I would turn originX into one column phase per fill, (−originX) mod width, and hand that to an internal row filler. PatternRowFill keeps its signature and forwards with phase 0, because other callers probably depend on it. The row is chosen with y − originY in 64 bits, which keeps large negative origins from wrapping. Giving PatternRowFill a new parameter is the other option, but it would break those callers for no gain.

Where no origin is passed, GetFillBrush currently uses 0. On a band surface that anchors the pattern to the band's corner, which is the seam problem again. The page corner sits at minus the band's page position on the band surface, so the defaults become −band.left and −band.top when a device exists. Solid fills don't care about phase, and neither do single-row runs of one byte value, but the fast paths should still be checked so that none of them indexes a patterned brush without the phase.

On the tests: ReferenceFill has to use the same positive-modulo formula against brush.originX and brush.originY, written out on its own so that it is an independent check. The randomized test should vary the origin per case. I would rotate through (0,0), (3,−5) and (−13,11), covering zero, a mix of signs, and values larger than the pattern size. That exercises the negative-modulo handling across every foreground, background and bpp shape. The old origin test is renamed to say the fill follows the origin. With originX 3, column (x − 3) mod 8 gives 50 at x = 0 (column 5) and 20 at x = 5 (column 2). The solid-row half of that test stays the same.

One edge case is transparent mode. The white check must read the shifted pattern pixel, not the unshifted one, so the skip test and the ROP both go through the same phased lookup.